Characters ignore two things they are given. When a character binds, every one of its own collision objects gets surface 0, even when the skin is a mesh whose first material names a surface. Footsteps and hits then sound and react as if on nothing. A character sync also drops the velocity it carries, so a synced character has position but no motion. Both should take the values given: the skin's first material for the surface (0 only if the skin lists no materials), and the sync's velocity. A grab whose item is deleted before it runs should be skipped cleanly.

Today `CharacterActor::Bind` walks `colObjs` and sets each object's `material` to 0 and `factor` to 10.0f. Its comment says the skins built so far list no materials. That no longer holds once the skin can be a `MeshObjectActor` with `subMeshes` that point at material items. `ApplySync` reads position from offset 0, `rotY` from 24 and the look angles after that. It never touches bytes 12 to 23, which carry the velocity, so `deltaPosition` keeps whatever it had before.

For the surface, I read it from the skin only when `skin.target` casts to `MeshObjectActor` and `subMeshes` is not empty. Then I take `GetMaterialField2` of the front submesh's material. Otherwise it stays 0. I considered scanning all submeshes for the first non-empty material, but the rule is the first material. A skin without materials falling back to 0 keeps the old behaviour for every existing skin. The factor stays 10.0f either way. For sync, reading a `Vector3` at offset 12 into `deltaPosition` matches the layout the other reads already assume.

The tests go in the character commands suite. For binding, I delete the fixture's skin and create a mesh object named "Skin" under the hero, so binding finds it by name. I give it two submeshes whose materials carry `field2` values 7 and 3. After command 153, every collision object should report 7 and 10.0f. Using two different values pins down that the first one wins, not the last or some mix. Then I clear `subMeshes` and bind again. Every object should drop back to 0, which also shows that a rebind overwrites the earlier surface instead of keeping it. I assert that there is more than one collision object, so "every object" means something.

For sync, I send 15 floats through command 865. Positions are 1,2,3, velocity is 40,-5,60, and 0.5 sits at the `rotY` slot. I check `deltaPosition` component by component, along with `position.x` and `rotY`, so a shifted offset would show up.

The grab test covers a case I want settled whichever way the grab code ends up. The hero holds an "Old" item in the right hand. A grab of "Key" is sent with 1072. After a few frames, command 48 goes to the key, and the test expects the held item to have recorded exactly one 617 and the right-grab-pending bit to be clear. Then a script-style delayed command goes through 57: 0.2 s, command 1073, target "Gem". The gem is deleted before it fires. After enough frames, the left-grab-pending bit must be clear and no scheduled 1075 may remain. I still need to look at how the grab path resolves its item, and make sure a dangling pointer in the scheduled payload is detected rather than dereferenced.

Related work sits alongside this and needs the same care. `CopyCharacter` should link the copy's relations to the template's targets and leave bones and bone actors to binding. `ClampPitch` should send a NaN pitch to the lower limit instead of passing it through `std::clamp`. The mesh object and library item headers, plus `<utility>` for the pairs, are needed in the test file.